The receipt-issuing form and the document list registers each build their own filter block: professional ID and name, year, patient ID and name. The lookup wiring is duplicated across them, and they can drift apart. I want one shared filter for these windows that behaves the same everywhere. The receipt form should keep its existing accessors so that current callers and tests keep working.

Right now the TfEmitirRecibo constructor lays out its own grid in filterPanel(). It creates m_idProfissional, m_noProfissional, m_ano (range 2016–9999, no keyboard tracking), m_idPaciente and m_noPaciente. It attaches IdLookups for the professional and the patient, and it calls refreshSafely when a lookup succeeds or the year changes. DocumentListRegister does the same work in its own buildFilter with its own members. I'm moving this into one shared ProfessionalYearFilter widget. It takes the panel and DatabaseObject() and emits a single changed signal, which I connect to refreshSafely.

In this header I forward-declare the class, replace the five pointers with m_filter, and turn the inline accessors into out-of-line ones that return the filter's widgets. That keeps edIdProfissional() and the others working for existing callers. The filter probably needs to fire changed only on a successful lookup or a year change, as the form does today. The old RememberedProfessional helper also goes away here, so I need to check whether its behaviour now belongs to the shared filter. DocumentListRegister instead exposes filter(), and its tests switch to filter().idProfissional(). A test should show that typing a professional ID fills in the name and that changing the year re-queries the list.